Aligning selected objects moves them in the scene, but the current animation keeps their old placement. Reselecting the sequence or replaying snaps them back. Alignment should be recorded in the animation exactly as if the user had dragged the objects there.

Today the view's OnLButtonUp writes a dragged object's position into its edit target. At the initial state (sequence below zero), that target is the initial spot. Otherwise it is the step, but only when the step is a plain kMove, so a pivot step keeps its pivot. Positions are propagated afterwards when m_bPropagatePositions is set. Alignment probably sets positions directly and never reaches this code. That is why the existing test pins the spot's m_z at 35 with the note "alignment records nothing". I want one path for both cases. I'll move this writing into the document, reached by a single call with the propagation flag, and make the view's PropagatePosition a pass-through. Then alignment can call the same code instead of copying it. A copied version would drift from the kMove rule.

The view then only needs RedrawViews, because the recording already counts the edit. In the test, after b is aligned to 40, FindSpot(b)->m_z should be 40.